Device choice for recording and playback still goes through Qt Multimedia, which reports the first ordinary source as its default whatever the server says and can blame the microphone when no sound server answers. Everything should ask the sound server directly, and the tests should follow.

In the Recording fixture, TakesTheServersDefaultSource checks that the server's default source is "virtmic". It then checks that DefaultAudioInput() and DefaultAudioOutput() return the Qt devices "virtmic" and "speakers". Those functions find the server's default among Qt's device list and fall back to Qt's own default. The header is dropping them, together with ChosenAudioInput and the QAudioDevice include, because playback and recording are moving to a direct server connection. So the test can no longer name them.

What the test still needs to pin down is that the operator's default input, as the app will present it, is the server's default. I check ListAudioInputs().DefaultName against "virtmic". The sink side has no counterpart in ListAudioInputs, so I drop that expectation and leave the server-default assertion above it as it is. The PipeWire check stays. The no-server test now expects SoundServerUnreachable instead of a device failure.